The unit tests have grown into many small, overlapping cases, which makes the suite slower to run and harder to maintain. I want it trimmed to fewer, broader tests that still cover what matters. In this test file, the separate check on which language the instruction texts come in should go.

This file has a data-driven test, instructionsFollowTheLanguage. It calls SetInstructionText with four inputs: "Spanish", "spanish", "English" and the prefix "Span". For each one it checks that the first text starts with either the Spanish or the English heading, and that the fourth text is empty. It is the only reason the file includes the test-texts header. I am also folding related tests together in other suites, such as the F10 cases and the data-entry chains. This check is narrow and sits apart from what the rest of this file covers, so I am dropping it rather than moving it. Removing the test also lets me drop the include.

What could be lost is the case-insensitive match and the rule that "Span" alone is not Spanish. I still need to look at whether another test exercises the language choice for instructions, and accept the gap if none does. I also need to confirm that nothing else in this file uses InstructionTexts or SetInstructionText once the include is gone. The neighbouring SoundFilePath test and the wave-file error test stay as they are. The remaining tests must still build and pass without that header.